The web dashboard's test files each define their own copy of the same server GUID strings. The supervisor-document test has kGuid1 and kGuid2, the metrics test has kMetricsGuid1 and kMetricsGuid2, the API test has kApiServerGuid, and the page and login tests each have their own kServerGuid. Every copy holds the same value. This is noisy, and the copies can drift apart without anyone noticing. I want these tests to take the server GUIDs from one shared place that sits next to the fake fleet they already use. Test behaviour must stay exactly as it is.

In this test file, the anonymous namespace declares two char arrays, kGuid1 and kGuid2. They end in ...011 and ...012. They are used in several places: in the document() JSON for the two server children and the control log entries, in demo-2's statusText string, in the row that RowsCarryOnlyTheFieldsTheDocumentGives upper-cases, in the row that the refusal test seeds, in the extra control entries of the outcome test, and in the OutcomeCase parameter list. There is also kProg, a program GUID ending ...021, which only this file uses.

The other web tests each spell the same two strings under their own names. The metrics test, the API test, the page test and the login test all carry the ...011 GUID, and the metrics test also carries ...012. Nothing ties these copies together. If one is changed, the others silently keep the old value. Cross-file scenarios could then stop matching, for example where a status coming from the fake fleet should line up with a document row. The fix is one definition.

The natural home for that definition is the header of the webtest namespace that holds the fake fleet, where ControlCall and its companions already live. Most of these tests include it anyway. I will add two constexpr char arrays there, kServerGuid and kSecondServerGuid, with a short comment saying they are the GUIDs of the servers the dashboard's tests put on their computers. I choose constexpr arrays in a header over a separate .cpp with extern declarations. A constexpr variable at namespace scope has internal linkage, so every including test gets its own copy without ODR trouble, and it stays usable wherever a const char* or a const char[] was used before. That matters here. The API test takes kServerGuid as a default argument for a const char* parameter. This file builds std::string(kSecondServerGuid) and QString(kServerGuid). OutcomeCase probably stores a pointer to the target, and in that case the array's address must be stable for the whole run. A namespace-scope constexpr array gives that.

In this file I include FakeFleet.h and pull the two names into the anonymous namespace with using-declarations, so the bodies read unqualified. kProg stays local, because it is a program GUID and nothing else shares it. The API test likewise keeps its own program GUID, which ends in ...021 but has a different prefix, so only the server GUIDs move. I need to check that no test file already declares a local kServerGuid that would clash with the using-declaration. The page and login tests do declare one, so their local definitions must be replaced rather than left alongside. The metrics test needs the include, and the metrics and API tests need their renamed uses.

Two places need care. RowsCarryOnlyTheFieldsTheDocumentGives upper-cases the GUID to check case-insensitive matching, and that stays as it is, now applied to the shared constant. The "Busy" case passes a lower-case command, "stop_server", with the second GUID, and its intent is unchanged. The values themselves do not change anywhere, so every expected metric label, API path and verdict lookup should produce identical strings.

No new test is needed, since this is a pure refactor. The existing suites are the check. WebSupervisorDocument, WebOutcomeVerdict, Metrics, WebApi, WebPage and the login tests should all build and pass unchanged. Successful compilation also confirms there are no name collisions and no leftover references to the old kGuid1, kMetricsGuid1 or kApiServerGuid.